The file that gives assistive technology its interface to the log view has grown to do three jobs: it builds the spoken text, it implements the accessible interface, and it announces edits. Editing code also sits alongside rows and scrolling. Each of these should live in a file of its own, so the view's code is easier to find, read and change. The header comments should say where each concern now lives.

Right now the accessible file starts with a large anonymous block holding the spoken-text machinery. That block has the boundary reach, the announcement and heard-tail limits, the int-sized spoken limit, the box-byte helpers, spokenCells, and the Spoken class that maps cells to spoken offsets. The same file also carries the announcement logic that the header's private comment points to. The header's file map says rows, scrolling and edits are all in logview.cpp, and it names accessible.cpp both for spokenStart and for edit announcements. I am splitting the spoken text into its own header and source, the announcements into their own file, and editing, caret and selection into a separate file from rows and scrolling.

The header then only needs its comments brought into line. The top-of-file map names the new homes. The spokenStart comment points to spoken.cpp, and the announcement comment points to announce.cpp. The declarations stay put, because the member functions stay on LogView; only their definitions move. The accessible file should include spoken.h and logwrap.h in place of logviewstate.h, and should no longer need <limits>. It is worth checking whether the other constants that go with the spoken text, such as kAnnounced and kHeardTail, need to be reachable from announce.cpp. Behaviour should not change. The existing accessibility tests should still pass untouched, in particular the ones on spoken offsets across box bytes, the spoken start for a huge log, and announcement batching.